When a sheet is scrolled so that a cell holding long text sits just off the screen, its text no longer runs on into the empty cells that are still visible. The visible part of a long title vanishes as soon as its starting column scrolls out of view. Overflowing text should keep showing in visible empty cells whatever the scroll position. Text in a merged area off the screen should stay inside that area.

Today paintCells walks only the visible columns, from visible_.left to visible_.right. A cell gets painted, with any overflow into free neighbours, only if it is one of those columns. So a long text in A2 that overflows into B2 and beyond is drawn correctly until column A scrolls out, and then B2 turns blank. The fix belongs in the painter. For each row, before the visible loop, I look outward from the visible edge, left and then right. I skip cells that freeForOverflow reports as empty, and the first occupied cell I reach gets painted through the usual paintCell with its real geometry cell rect. That way the existing overflowRect and clipping decide how far the text reaches. If that first cell belongs to a merged area, I paint nothing, because merged text keeps to its area. The scan has to stop at column 0 and at kMaxColumns. It also has to stop at a fixed reach, so a row of empty cells never costs a walk across the whole sheet. Thirty-two columns seems generous.

The test sets a long Portuguese title in A2 and a short word in A3, then scrolls by one. Dark pixels must appear in B2 and none in B3. After merging A2:A3 and scrolling again, B2 must be empty.